Two hosts drive the plug-in: the Windows session host and the simulation host. Each keeps its own copy of the code that names a mouse message in the event log, works out which buttons a posted mouse message says are held, and turns a scene object into a loaded host object before telling the plug-in about it. The copies already differ in small ways, and a fix made in one host can easily miss the other. Both hosts should share one version of this behaviour, so that the same input and the same scene give the same log lines and the same plug-in calls.

Today `Session` and `Simulation` each carry private `MouseName` and `MouseKeys` helpers and an almost identical body for `Create`. The mouse-name tables match word for word: "move", "ldown", "lup", "ldouble" and so on, falling back to "mouse". `MouseKeys` matches in meaning but not in text. The session returns `MK_LBUTTON`, `MK_RBUTTON` and `MK_MBUTTON`, while the simulation returns the literals 0x0001, 0x0002 and 0x0010, because winsim does not declare the MK_ names. `Create` in both hosts builds a `HostObject`: it copies the scene, sets the Windows path, turns bone, morph and texture names into ANSI, fills a `D3DXMATERIAL` buffer, asks the device for a mesh, stores the object in the models or accessories list, and calls `OnCreateModel`.

The copies exist only because each host grew its own file, and they have already begun to drift: the session converts names with `simhost::Utf8ToAnsi`, the simulation with `winsim::Utf8ToAnsi`. I want one input-message helper that gives `MouseName` and `MouseKeys`, and one `LoadObject` that does the whole creation. Each host includes both and keeps only its host-specific parts. The mouse helpers are pure functions of the message number, so they move across unchanged. The shared `MouseKeys` probably has to keep the literal values, since it must also build against winsim, where the MK_ constants are missing. I will keep the comment that explains why.

`LoadObject` cannot call `WindowsPathOf`, because that is a member of each host. So I pass in the already-resolved path along with `device_` and `plugin_`, and the loader fetches `HostNow()` itself, as both bodies do now. Making the loader a template or a member of a shared base class would also work. A free function that takes the few things that differ is simpler, though, and it keeps both `Create` methods down to the running check plus one call. I still need to check that `device_` and `plugin_` are the same types in both hosts, or at least offer `CreateMesh`, `Get` and `OnCreateModel` with the same signatures. I also need to check which `Utf8ToAnsi` the shared loader can reach in both builds.

Some ordering has to stay as it is. All texture names are pushed into `textureNames` before any `pTextureFilename` points into them, so the vector does not reallocate under those pointers. An empty texture still maps to a null pointer. With zero subsets, no material buffer is created and `OnCreateModel` gets a null materials pointer and a count of zero. If `D3DXCreateBuffer` fails, the mesh is still created and the plug-in is still told. The object is moved into the host list before the plug-in call, and the call uses a raw pointer taken beforehand, so `file.c_str()` stays valid.

Beyond the two host files, the new shared header and source have to be added to both hosts' build targets. The `Mouse` method in the session now calls the qualified `simhost::MouseName` and `simhost::MouseKeys`. The simulation sits in namespace simhost, so it can call them unqualified. The anonymous-namespace copies go away in both files. The local `Hex` helpers stay where they are, since nothing here touches them.

Tests should pin down the things that must not change in either host. Each message gets the same log word, and any other message falls back to "mouse". The wParam is 1, 2 or 16 for the down and double-click messages and 0 for the rest. Creating an object puts it in the right list, with ANSI names, the right material colours and power, null texture pointers for empty textures, and one `OnCreateModel` call with the scene id, path, kind and subset count. The zero-subset case deserves its own check.